A GET-NEXT walk has no common guard against an agent whose answer repeats the OID it was asked for or goes back to an earlier one. Today each walk loop has to catch this on its own, and a loop that only compares for an identical answer can still cycle when the agent goes back. Every GET-NEXT issued through the central request should end the walk, reporting the end-of-table result (1), whenever any answered OID does not come after the OID asked. The caller's lists should be left as they were. This matters because a misbehaving device must never keep a walk asking forever, whoever wrote the loop.

Right now SnmpRequest sends the bindings and checks only that the same number of bindings comes back before it replaces `oids` and `values`. WalkTable in another file keeps a private copy of the asked OID and stops only when the answer is textually the same. It therefore catches an agent that repeats an OID, but not one that answers row 3 with row 1, and that walk then cycles. Other walk loops may have their own checks or none at all, so I want the decision in one place, the request core. Every caller then gets it.

I'll copy the binding names before the call when the PDU is GetNextRequest. After the count check, I'll compare each asked/answered pair in OID order, meaning sub-identifier by sub-identifier, with a prefix ordered before its extensions. std::lexicographical_compare on the Oid containers gives exactly that, so I'll expose it as a small helper. If any binding fails the check, I return SnmpResultEndOfTable before touching the lists, so they stay as they were. An equal OID is not "forward", so repeats are caught too. The header comments for SnmpRequest, GetNext and SNMPTable::Next need updating, and WalkTable's private `asked` check can go. The port/PVC cache walks probably need a look, since for them an early stop means the cache is not really filled. Tests should cover a simulated agent that repeats row 2 and one that goes from row 3 back to row 1. In both cases the table walk should end with 1 after reading only the rows before the bad answer.